The object client's timings are fixed at compile time: a 2-second reply deadline, a 1-second reconnect interval that also bounds one connection attempt, a 1-second tick, and 60 seconds both for throttling connect-failure warnings and for holding back a timed-out sequence number. Tests of timeouts and reconnects must therefore wait out the full production delays, and a local setup such as dorvane-local cannot shorten them. Each client should take its timings when it is built. The defaults must stay as they are today, so existing callers see no change.

Today cObjectClient declares five static constexpr values: kReplyTimeoutMs, kReconnectMs, kTickMs, kFailureLogMs and kHeldSequenceMs. The implementation reads them directly. The reply deadline in request() is built from kReplyTimeoutMs. connectOnce passes kReconnectMs to ulxobj::connectWithTimeout, and connectLoop waits kReconnectMs between attempts. sendWithin polls for at most kTickMs at a time. noteAttempt re-warns only after kFailureLogMs. Because these are class constants, every instance in every process uses the same numbers. A test such as NoReplyGivesNullAfterTheTimeout has to sit through the full two seconds, and a reconnect test has to wait a full second for each lost link.

I want the timings to belong to the instance. The class could offer static setters, but those would be process-wide, and two clients in one test could not differ. A template parameter would spread through every user of the class. Instead I take one vutil::Timings value in the constructor, explicit and defaulted, and the Impl copies it into mTimings. A default-constructed client behaves as before, provided the Timings defaults equal the present constants. I must check that when I write that header. Copying also means that a caller who changes its own struct after construction does not affect a running client.

The conversions need care. wait_for and the deadline arithmetic take a chrono duration directly. connectWithTimeout and poll take int milliseconds, so I need the count cast to int. That cast is right only if the Timings fields are millisecond durations, which the tests already assume when they assign std::chrono::milliseconds. The reconnect value must keep its second role as the bound of one connection attempt, so connectOnce reads the same field as connectLoop. kMaxBacklogBytes stays a class constant because it is a limit, not a timing.

The sequence bookkeeping is being moved into a reply-tracking member, mReplies, with enter, newConnection and loseConnection. The held-back interval therefore probably has to reach that object from the Timings as well, rather than from kHeldSequenceMs. I still need to look at how it is constructed.

Everything that names the old constants has to follow. That includes the header's description of behaviour, the enum comment for REQUEST_NO_REPLY, the comment on set(), and the listener interface, whose handleTick and handleWaiting comments point at cObjectClient::kTickMs and kReplyTimeoutMs. Those comments should now refer to Timings::tick and Timings::replyTimeout. I also need to find any other code that reads the removed constants, such as tests or tools, because it will stop compiling.

The tests should pin down that the configured value is the one that governs behaviour. A client with a 300 ms reply timeout should return null after about that long, clearly under the default two seconds. A client with a 100 ms reconnect, built through a small Linked fixture, should come back quickly after the fake daemon drops it. The existing tests that use default timings should keep passing unchanged, which confirms that the defaults did not move.